At launch the app runs its preflight checks synchronously while it builds its services. The sound server can be slow to answer at login, and that stalls the GUI thread. A second copy of the app can also wipe the mixing folder that the running instance is using. The update service and the login-item setting are not built as real services yet.

Wanted outcome: preflight never blocks startup, and its findings still become issues and are observable. Leftovers are cleaned only by the instance that holds the instance lock. Updates and login-item state are available from the model.

Today `Services::build` calls `LaunchPreflight::run()` inline, unless the configuration supplies problems. It stores the result in `Services::preflightProblems`, and the `AppModel` constructor copies that into `m_preflightProblems`. Because the result is only read at construction, the wait for the sound server happens before the model exists. `startUpdates()` is an empty stub, and `launch()` always calls `removeMixingFolder()`. I'll take preflight out of `Services` entirely. In `launch()`, a configured problem list is reported synchronously, which keeps tests deterministic. Otherwise a coroutine holding a `QPointer` awaits the run and hands the result back, so a destroyed model is simply skipped. Because the result now arrives late, `preflightProblems` needs a NOTIFY signal, and the signal fires only when the list actually differs.

I'll add `std::unique_ptr` members for `AppUpdater` and `LoginItemModel` to `Services`. The updater gets a closure that reports whether the recorder is not idle, probably so an update never interrupts a visit. Mixing-folder cleanup will depend on an optional `holdsInstanceLock` predicate. When it is unset, as in tests, the current always-remove behaviour stays. `shared()` needs a `configureShared()` hook so the app can pass that predicate in. Tests should check that a staged file survives when the predicate returns false and is removed when it returns true. The existing preflight-severity test should still pass.